When a track's file changes on disk after it was analysed, the app today reports an error whose advice says "make its master again". That advice is wrong, because remaking the master cannot fix a file that no longer matches its analysis. The track also stays marked as done. Instead, the changed track should be marked failed, with the advice "remove it and add it again". Every view, including the release blockers, should then show it.

Right now, when an apply finds that a track's file changed since its analysis, the model gets the changed-source sentence as its error. The track's row tells the user to "make its master again", and the track stays TrackState::Done. This is misleading, because no apply can repair a file whose content no longer matches the analysis. The only way out is to remove the track and add it again. Several paths can discover the change: apply, export, selection reads, load and focus. Each one should turn that track into a failed track with the same row words. I plan a shared step in the model code. It checks that the error is a changed-since-analysis error and that the path matches the track. Only then does it set Failed and the read-error words. I prefer this over patching each caller's message, so the state and the words stay consistent everywhere.

In this apply test, the per-case expected state cannot stay fixed at Done. I'll add a state field that defaults to Done, because a replan refusal or an unreadable file still leaves the track made. The changed-file case will expect Failed and the new row text. The model error, not applying, no busy words and zero applies all stay as they are.